Several protocol decoder test files each carry their own copy of the same two helpers. One cuts a decoded tree dump from a given header node to the end, the other joins expected lines. The copies should live once in the shared test helper header so that new decoder tests stop duplicating them.

The DNS, ICMPv6 and IPX tests each define a local helper: DnsPart, IcmpPart and IpxPart. Each calls DecodeHex, looks for its header text with find, and returns the dump from that point, or the whole dump when the text is missing. DNS and ICMPv6 also each define the same Lines function, which appends "\n" to every line. The only difference between the copies is the header string. I'll add DecodeHexFrom(hex, header) and Lines to the shared header next to DecodeHex and HasLines, both inline like the helpers already there. The per-test wrappers stay as one-line calls, which keeps the existing test bodies unchanged. The local Lines definitions have to go, or they would probably clash with the shared one when called unqualified.

The behaviour has to stay exactly the same. A missing header returns the full dump. The match is on the first occurrence of the text anywhere, not only at the start of a line. I'm not writing a new test for this. The existing DNS, ICMPv6 and IPX tests passing unchanged is the check that matters.